When I change the undo history size in Preferences (how many changes Undo can reach, and how many megabytes their records may take), the running history should pick up the new limits at once. It should not keep the old limits until Velmar is restarted, so the setting takes effect as soon as it is applied.

Right now actPreferencesExecute runs the dialog, warns when the player engine changed, and then calls ApplyPreferences with the columns, scheme and skin flags. The undo history is built once, in the main form's constructor, from StoredHistoryLimits(MainReg). After that nothing gives it the limits again, so new values on the Undo page only matter at the next start. I'll read the limits back from MainReg after the dialog closes and pass them to UndoHistory->History.SetLimits. Using the same StoredHistoryLimits helper as the constructor means startup and a live change read the settings the same way. Rebuilding TChanges is not an option, because that would throw away the session's undo stack and the connection to UpdateUndoActions.

UndoHistory may be null, so I guard against that. This file needs app/changes.h included. Still to check: whether SetLimits trims the existing records right away when the limits shrink. A test should lower the change count and confirm the history respects the new cap without a restart.